The proxy's own instance identity and its cached instance record are shared across threads, but many call sites read them without holding the lock that protects them. Examples are the feasibility checks, the refusals to act on the proxy itself, and cleaner setup. Every access should go through its lock, and the compiler's thread-safety analysis should flag any access that does not, so these races cannot come back.

Right now c_localVMGuid is a static that comes with c_localVMGuidCS, and proxyVMInfo is a member that comes with proxyLock. Only GetProxyVMInfo takes the guid lock, and only InitProxyVMInfo takes proxyLock. IsBackupFeasible, RefusesOperationOnProxy, RefusesProxyAsTarget, _IsRestoreFeasible, InitMapperAndCleaner and InitProxyVMInfo itself read c_localVMGuid bare. _IsRestoreFeasible also reads proxyVMInfo.availabilityDomain without proxyLock. Nothing enforces the pairing, so a detection or fetch running on another thread can race these reads. I'll annotate both fields GUARDED_BY their locks, declaring each lock first, so the analysis does the enforcing. I'll also add two accessors marked EXCLUDES: LocalVMGuid() returns a copy under c_localVMGuidCS, and ProxyRecord() returns a copy of proxyVMInfo under proxyLock.

Copies are better than making callers take the locks themselves. Call sites like RefusesOperationOnProxy use the value several times, so each takes one snapshot into a local and the checks stay consistent with each other. InitProxyVMInfo has to read the guid before it takes proxyLock, which avoids nesting one lock inside the other. Other places probably reference the static directly too, such as the sweeper test through CSweeper, and the build will point out the rest. The same annotations should probably go on the bridge and HTTP client mutexes. A test should check that an empty guid still makes the restore infeasible, and that a guid matching the proxy, compared case-insensitively, still refuses the operation.